The simulated device ignores requests on the file_loader endpoint, so host code that writes, checks or removes files can only hit time-outs. The simulator should hold files that survive restarts, answer file operations, and apply firmware images and a written serial number when the device restarts.

Today the firmware class has handlers for config and trigger loading but nothing for the file loader endpoint. A request there gets no reply, and the host's do_file_operation treats that silence as a plain false. So tests cannot tell "file missing" from "device dead". I want the firmware to own a file system object, a member files_, with an accessor files(). It must outlive restarts, which is why it belongs to the firmware and not to per-generation device state. I declare it before acq_ so the acquisition thread stays last, as the comment requires. The handler replies only when handle() returns something, so malformed or unknown requests still fall through to the host time-out.

Restart then reads boot() and may replace serial_. That is why device::serial_ loses its const and serial() now locks and returns a copy. On the host side, silence becomes hw::exception(not_responding) rather than false, and the header comment says so. Tests should cover several things. A written file should still be there after a restart. A serial file should change serial() after a restart, while groups() stays the same. A request with no reply should throw, and a busy or refused reply should still give false.